Today the proxy cannot tell where a request body ends. A body that arrives after its header is sent on as opaque bytes until the server starts to answer. When a request with Content-Length or chunked encoding is followed in the same read by the next request, or its body contains a blank line, the bytes get misread. Bodies should be framed by Content-Length or chunked encoding for every method, including GET, so the request that follows is parsed as a request.

Right now HandleBrowserData has two modes. In kHeader it waits for the header end, parses, connects and sends the whole request buffer. Otherwise it sends whatever arrives. HandleServerRead drops back to kHeader as soon as the server sends anything. That works only if the browser waits for the response before its next request. Any bytes after a body in the same read are forwarded blindly. A framed body also gets cut short once the server answers early, for example with an interim response. The fix is to track framing per request. I'll add a body framer, started from the parsed header lines, that reports how many leading bytes belong to the body. It walks chunked framing without decoding it, because the body must go out unchanged. Browser handling becomes a loop: forward body bytes, and when the framer says the body has ended, handle the rest as a new header, repeating until the buffer is empty. AssembleForwardedRequest gives way to HandleRequestHeader and ForwardBody, and the header path reports need-more, forwarded or refused.

Unframed bodies still end when the server answers, so that reset moves into ServerHasAnswered, which skips framed bodies and tunnels. After an interim response the body may flow, but only if the framer is still in a body. Tests should cover PUT, DELETE, PATCH and GET with Content-Length, plus chunked data containing CRLFs, with the next request parsed afterwards. They should also cover a body and a following request arriving in one read.